The dissolve transition is slow on large frames. Every frame of the effect asks the show's random generator for one number per pixel, including pixels that fall outside the source image, so the cost grows with the full frame area even when little is copied. I want dissolve to be much cheaper per frame while producing exactly the same pixels for every percentage. Frames from earlier versions must match, the bottom-row-first order must hold, and the show's generator must keep the seed it had before the effect ran.

Today Effect3 reseeds the shared generator with W + H through a TSeedScope, which restores it afterwards. It then walks rows from H - 1 down to 0 and calls c.Random.Random(100) once per pixel, copying the source pixel when the result is below Percent. Rows at or beyond sh, and columns at or beyond sw, still draw and discard numbers so that later pixels keep their place in the sequence. That is a call, a multiply and a shift per pixel, with a data-dependent branch, across the whole W by H frame.

The first point is that random(100) < p needs no division. If the generator returns (seed * 100) >> 32, the test is the same as seed < ceil(p * 2^32 / 100), a single compare against a threshold worked out once. The step I am relying on is seed * 134775813 + 1, and I still need to check this against TRandom before I trust it. Because the step is linear, n steps collapse into one multiply and add, with the multiplier and constant composed n times. That lets me skip a row of W numbers with one jump instead of W draws, and it lets me keep eight seeds side by side, each moved forward by an eight-step jump. The inner loop then becomes eight independent compares and selects the compiler can vectorize. Simply calling Random faster would still be serial and branchy. I work on a local copy of the seed rather than the generator itself, so the show's generator ends up just as the seed scope left it, without reseeding it at all.

Edge cases. When p <= 0 nothing can be copied, so I return early. When p >= 100 every draw passes, so a memcpy of sw pixels per row up to sh does the job. For p from 1 to 99 the threshold fits in 32 bits. Rows at or beyond sh are skipped, but the seed still moves forward by the row jump, which covers W numbers, so the columns past sw are accounted for too. After the eight-wide loop, lane[j] holds the number for pixel x + j, so the tail of fewer than eight pixels reads it directly. If sw is below eight, the initial lanes serve that tail as they are.

The test needs to compare every pixel against the rule written with TRandom itself: seeded with w + h, bottom row first, Random(100) < p. It should use a width that is not a multiple of eight, such as 67, and several percentages, such as 1, 13, 50 and 99. It must also assert that the show generator's seed is unchanged afterwards. The existing bottom-row-first test should keep passing.